The test that checks the preset menu cannot reopen within 220 ms of being closed by its toggle depends on the real millisecond counter. It brackets the deadline between two counter reads. It also pushes the deadline a minute out while the blocked steps run, and then polls the real clock until the block lifts. This makes the test slow, loose about the exact deadline, and unable to check the edges of the window. The test should set the time itself and check the exact deadline, the last blocked millisecond and the first free one, without any waiting.

Today the test reads juce::Time::getMillisecondCounter() before and after pressing P. It can then only assert that presetMenuReopenBlockedUntil falls somewhere between before + 220 and after + 220. A loaded machine can let 220 ms pass between steps, so the test saves the deadline and moves it 60 seconds out while it checks that neither P nor a click on presetDisplay reopens the menu. It then restores the deadline and uses pumpUntil for up to 1000 ms, waiting until isPresetMenuReopenBlocked() turns false. Because of that workaround the blocked checks never run against the real deadline, and the edges (219 vs 220) are never tested.

The cleaner route is to give the editor the time instead of letting it read the system counter. Other tests in this change set millisecondClock on the editor to a test clock, and I'll do the same here. I'll point e.millisecondClock at the manual clock from support/ManualClock.h and drive testsupport::manualClockNow by hand. Editing the deadline field directly, as the test does now, would also be possible, but then I'd be testing my own edits and not the editor's rule. With a controlled clock the assertions become exact.

The plan is to set the clock to 50000, open the menu with P, and close it with P. Then presetMenuReopenBlockedUntil must equal 50220. Next, at 50000 and at 50219, P and a click on the display must both leave presetCallout empty. I'll put these in a loop with SCOPED_TRACE so a failure names the time. Finally I'll set the clock to exactly 50220 and check that P opens the menu. That pins the end of the window as exclusive, which matches the case table added elsewhere (5220 is not blocked). The counter-wrap cases belong in that separate unit test, so this window test can stay on plain values well away from the wrap.

This file needs the ManualClock header. I'm assuming the editor reads time only through millisecondClock on both the block and the check paths. If it still calls the system counter anywhere on this path, the exact equality will fail, so I'll check that before relying on it. The clock is shared global state, so tests that rely on it should set it before they use it, as this one does.